When several pictures are passed as separate arguments, for example from a file manager selection, the program joins them into one text and cannot open them. It should open all of them as a new list, show the first one, and start decoding it during the splash.

Today Form1 receives only the argument text. main builds it by joining the arguments with single blanks, and runCommandLine sorts that one string with classifyArgument. That works for a single path, even one containing blanks. But several files arrive as one long string that names no file, so they cannot be opened. To fix this, Form1 needs the arguments one by one. I am adding a constructor that takes a QStringList and stores it in m_arguments. The old QString constructor stays and delegates, so existing callers keep working, and m_commandLine is still built from the list through argumentText.

runCommandLine first asks pictureArguments for the picture paths. If it returns any, openPictureArguments appends them all with appendAll and calls disp. Otherwise the old classification runs unchanged. The edge cases live in pictureArguments. It needs at least two arguments. It returns nothing when the joined text is itself an existing file, so a single path with blanks still wins. Every argument must match the picture pattern and exist, or none are used. Tests should pin down all three rules.